Removing a chord definition from a song whose lines end in CR-LF leaves broken text: stray carriage returns or a leftover empty line stay behind. Removal should treat a CR-LF pair as one line break, just as it treats LF, so Windows-edited songs stay clean.

Today textWithoutChordDefinition removes the span that findDefinition reports and then takes one neighbouring line break with it. On the first line it only steps over a following '\n'. The other branch probably handles just one character the same way. With CR-LF text, that leaves a lone '\r' behind or joins the wrong lines. The regex side already guards against '\r' by hand, in the `[^\r\n]` classes and in the `\r` inside the lookahead, and that guard is scattered across files. I want the line-terminator test and the pattern setup shared through TextChars and TextPattern. I also want two small helpers, lineBreakAt and lineBreakBefore, that measure a break as 0, 1 or 2 characters, so that both branches step over whole breaks instead of single characters.

The test needs a CR-LF case with a blank line before the definition. "a\r\n\r\n{define: Am …}\r\nb" must become exactly "a\r\nb", with no '\r' left over and no extra empty line. The existing LF cases must keep passing. Those include the ones for the first line, Am7 versus Am, and an unclosed definition.